The program's Open and Save As dialogs mangle file names typed in scripts the ANSI code page lacks, such as Hebrew or Arabic. The name typed in the box does not keep its letters, and choosing another file type rewrites it wrongly. An existing file with such a name cannot be opened or saved back. The dialogs should show names as typed. A chosen path the program cannot represent must be refused, never passed on with question marks.

Today the common file dialog class talks to the dialog through narrow text. The script dialog's OnTypeChange sends CDM_SETDEFEXT, CDM_GETSPEC and CDM_SETCONTROLTEXT with the A versions and works on a std::string. Any letter outside the ANSI code page is lost before it reaches the program. I want the dialog to be the system's Unicode one, so the OnTypeChange contract in this header has to say that its CDM_ messages take and give UTF-16. The script dialog then converts its extension with AnsiToUtf16 and edits the typed name as a std::u16string.

The program itself stays narrow: m_szFileName is a char buffer in the code page. So the chosen UTF-16 path still has to be narrowed. I add a protected SetChosenFile, taking a length because a multi-select result is "folder\0name\0...\0\0". I also add an exported AfxNarrowChosenPath that reports one of three outcomes. A path the code page holds passes as chosen. Otherwise each component the code page cannot hold is replaced by its 8.3 short name, which needs the file or folder to exist. A new name in such letters, or a volume without short names, is refused. This is better than a best-fit conversion, which would silently target a different file. Tests should pin down that a Hebrew name keeps its letters across a type change, and that an existing Hebrew-named script opens and saves back into itself. They should also pin down that a new such name is refused and no question-mark file appears. Test teardown must delete such files through the W APIs.